The drop code's file count guards against INCR transfers with a separate type test. That test needs an atom interned and stored only for this one purpose. Drop that bookkeeping, but still ignore piecewise transfers so the file count never comes from a size announcement.

Today receiveFileList reads the drop property and counts files only when the read succeeds, there is data, the format is 8 and the type is not b.atoms.incr. The INCR atom is probably used nowhere else, yet internAtoms interns it and Atoms keeps a field for it. A transfer too large for one property is announced with the INCR type and format 32, carrying a number rather than text. The format == 8 test already turns it away, so the type comparison adds nothing. I keep the format test, drop the type test, and rewrite the comment to say why format alone is enough.

Elsewhere, the "INCR" entry leaves the name table in internAtoms, and the incr member of Atoms should probably go too. Any remaining users need a look first. A test should show two things: an ordinary file list still counts its files, and a property of format 32 is never counted as a list.